Reading rows from a database file hands back nothing until the whole result has been scanned. A caller cannot see or act on a row when the back end finds it. Rows should reach the caller as they come. That matters for long or large queries.

Today readSqliteRows steps through the statement, appends each column of every row into rows.cells, and only returns the full ResultRows once sqlite3_step stops returning SQLITE_ROW. A caller that wants rows early has no way in. The session's select is gaining a per-row callback, and for a SQLite handle it passes straight to this reader. So the reader needs to take a RowRead and call it after each row's columns are appended. Calling it inside the loop gives true streaming, where calling it after the read would just replay rows once everything is read. I pass it the CellStore, since that is what holds the row just read.

The callback defaults to empty in the header, so existing callers keep their behaviour, and I only call it when it is set. The loop body needs braces now. The error check after the loop still runs after the callbacks, so a step error that comes partway through is raised after earlier rows were handed over. A test should check that the callback fires once per row, in order, and that each call sees that row already in the cells.